The P-frame encoder's hot path spends more work than it needs to. It computes the time delta by reading the frame's time back out of the record, even though the caller already has that value in hand. I want this path leaner, and the encoded output must stay byte-for-byte identical. That includes time values near the wrap-around points and frames whose deltas don't fit in one byte.

Today timeDelta takes the record pointer r and reads r[0]. It subtracts twice the previous time, p[0], minus the frame before that, b[0], doing the arithmetic through unsigned and the minus helper so nothing overflows in signed form. Two places use it. The first is the wide-frame routine, which fills d[0] and then sweeps the other fields. The second is the one-byte fast path, which zig-zag codes the time into codes[0] and then checks whether the time code or any field code needs more than seven bits. That fast path already holds the frame's time in a local, now. Going back through r[0] adds a load from the record for a value we already have, and it makes the compiler assume the stores into codes might alias it. So I'll make the first parameter of timeDelta the time as a uint32_t. The fast path passes now. The wide-frame routine, which has only r, passes uint32_t(r[0]). I prefer this to keeping a pointer overload next to a value one, because that would leave two versions of the same formula to drift apart.

The result must stay identical. int32_t(now) is a modular conversion. That matches r[0] as long as the record holds int32_t(now), which I should confirm where the record is filled. codeFieldDeltas is being adjusted alongside this so it doesn't mask when the field runs are whole. The fast-path condition (wide | (time >> 7)) still depends on that result being exact. Tests should compare encoded bytes against expected output for times around 2^30 and 2^31 and across the 32-bit wrap. They should also cover time deltas just inside and just outside seven bits, which sends frames to putPFrameByValues, and field counts whose remainder leaves a partial run of four.